The terminal front end handles two launcher requests poorly. When a second copy starts, it prints the window's "already running" message, and that message tells the user to press an OK button that a terminal does not have. It should say what to do from a terminal instead. Page requests are also reduced to printing the page address. The launcher's local web pages are never found or shown, and the launcher's "immediate" hint is dropped. The terminal should handle pages the way the window does, with the local pages in the launcher's web folder available. Users should also be able to choose whether addresses are displayed.

IFnAlreadyRunning currently takes the IDS_ALREADY_RUNNING string from the language table, converts it to printable UTF-8 and writes it to stderr. That text was written for the window, so it points at an OK button that a terminal cannot show. Rather than patch the shared string, which the window still uses, I'll give TermDialog a static AlreadyRunningText that already ends in a newline. The export then writes it with fputs and flushes. A short comment at the export should say why the terminal does not use the window's wording.

Page handling is the larger part. TermDialog::GotoPage logs the Navigate line and prints "Page: " plus the address, and IFnGotoPage throws away `immediate`. I'm moving this into a TermPages member that receives the address, the immediate flag and a monotonic clock. It needs a PageSettings carried on DialogArgs. In IFnShowUI I'll build that from the current directory joined with "web", which is the launcher's bank folder when it runs. showAddresses will come from TermPages::ShowAddressesFromEnvironment. Because a page fetch can be pending, the loop must wake for it as well as for held-back bar redraws. So RedrawDueInMs/RedrawIfDue become DueInMs/DoDueWork, which merge both deadlines and treat -1 as "nothing waiting". The loop that calls them needs updating. The EULA call passes false explicitly, since that page is not immediate. The empty-address log line moves out of TermDialog, so TermPages should probably keep it.

For tests, the sign-in run should still show the Navigate log line in order. The "Page:" line can no longer be expected, because whether it appears depends on the address setting. A helper that drops the host's "> " lines would let tests check exactly what the library printed. I also want a test that a second start prints the new terminal wording to stderr, with no mention of an OK button.